The helper that reduces a value modulo p into 0..p-1, and the construction of the field element x, are each written out privately in more than one source file. Keep a single shared definition of each, so the copies cannot drift apart and the field code stays easier to maintain.

In this file, an anonymous namespace holds its own floor_mod, which maps a 64-bit value into 0..p-1 whatever the sign of a. GFVE_primitive builds the element x by hand: a default GFVE_element with x(2) set to 1. The Gf_field set-up file has an identical floor_mod and an x_element helper in its own anonymous namespace. I am moving both into the header that defines GFVE_element, as inline functions next to the struct, with short comments on their contracts. Then this file drops its private floor_mod and initialises x from x_element(). Because x is never modified in the loop, I can make it const.

The header definitions must be inline, or every translation unit that includes the header would define them again. If a local floor_mod stayed in this file, the call would clash with the header version, so both copies have to go at once, here and in the set-up file. Behaviour should not change. A test should pin floor_mod for negative, zero and positive a, and check that x_element has 1 only at index 2. The primitive-element results for a small extension field should also stay the same.